When a request has no file of its own and the host page answers in its place, it is typed by the requested name's extension. So /favicon.ico or /styles/site.css come back as HTML labelled as an icon or CSS. The Content-Type should match the file actually served.

Right now `resolve_asset` walks `c.keys`. Whichever key answers, it always computes the type with `mime_type(c.path, bytes)`, which uses the request path and the leading bytes. That is right when the first key answers, since that key is the file the path names. It is wrong for fallbacks such as the host page for an app route or a missing file. There the extension belongs to a file that was never served, so /favicon.ico comes out as `image/vnd.microsoft.icon` and /missing.png is typed from its name too.

I'll add a small `answer_type` helper. It types from `c.path` only when the answering key is `c.keys.front()`, and from the key otherwise. That keeps direct hits like /svg-with-png-bytes.svg typed as before, and it also covers suffixed fallbacks like /plaid_link_window.html. It also handles empty `keys`, so it never calls `front()` when `keys` is empty.

The local HTTP server probably resolves through the same path, but that needs a look. A shared path table should pin key, type and body for both resolve_asset and HTTP. The direct table should cover /missing.png and /favicon.ico as text/html.